The device part of the channel configuration dialog only builds the device list. It offers no way to pick a device, a logical input, a channel type or the channels themselves. It also cannot show a stored channel or hand back what the operator chose. The mixer needs this to add and reconfigure outputs and inputs.

The panel should display a saved channel record and return the edited one. A device that no longer exists should be reported to the operator rather than silently dropped. The choices should stay consistent with each other, so a stereo channel is always an even/odd channel pair.

Today panelHardwareConfig takes a parent and an isInput flag and enumerates the devices once. It keeps the list and exposes it through GetDevices. Nothing else exists: no controls, no record in, no record out. The mixer now adds outputs and inputs through the channel dialog, so the panel has to become a real editor for an AudioChannelConfig.

I'll replace the bool with an int kind (0 for outputs, 1 for recording devices). I'll add a second constructor that takes a device list the caller already holds. That list's first entry is the dummy device, the same way EnumerateAudioDevices returns it, and it lets tests and the dialog avoid enumerating again.

SetConfig and GetConfig carry the record in and out. When the stored device isn't listed now, SetConfig shows a message box and leaves the device controls on the first device. Fields the controls don't cover must survive a SetConfig/GetConfig round trip, so I'll keep the device id, device caption and volume (defaulting to 100) in members.

The controls are a caption text box plus choices for type, device, rate, input, left channel and right channel, with labels. They stay public so the dialog and tests can drive them. A single OnChoice handler dispatches on the stored control ids to DeviceChanged, TypeChanged, InputChanged and LeftChanged. Each of those refills the choices that depend on the one that changed.

FireChoice lets SetConfig replay the same refill chain the operator would trigger, instead of duplicating the logic in a second path. LeftChanged is the key rule. In stereo, the right channel follows the left so the pair stays even/odd. SelectChannel and ChannelOf map between a choice's selection and the channel number.

A test should load a stereo record and check that GetConfig returns the same record. It should change the left channel and check the right one pairs with it. It should switch type or device and check that the dependent lists refill. It should also load a record naming an absent device.